When a pendulum run ends in an overflow, the error message often blames the wrong fields. If one field is wildly out of range and another holds an ordinary custom value, both are named, even though only the extreme one matters. Errors that come some dozens of ticks into a double-pendulum swing name no field at all, and neither does an undamped swing that grows until it overflows. I want the message to name the field or fields that really cause the error: the most extreme one, or several when they are about equally extreme, at any tick of the swing.

Today each form builds its suspects as closures. Each closure replays the swing from its start with exactly one field set back to its design value. frmSingle does this for damping, gravity, time step and rod length. frmDouble does it for the nine values Run hands to InitArms, and it passes in the tick count. narrowBlame and tickBlamingEarly can therefore only ask one question per field: does the error go away when this field alone is reset? Judging by its name, tickBlamingEarly only consults the suspects on early ticks, which would explain why errors later in a double swing name nothing.

Resetting one field at a time is the wrong test in two ways. When gravity is 1e308 and the time step is 10, the current blame still names the time step, so it is being named beside the extreme gravity. The test needs to name gravity alone. When both rods are 1e-320, the overflow in g / La names g as well, even though g is at its design value, and the wanted message names La and Lb but not g. For an undamped swing, setting damping back to its design value is what keeps the swing from growing, so damping is the field to name.

Rather than add more closures, I want each Suspect to carry its value at the swing's start and its design value. There will be a single replay callback that takes a set of indices to put back at design. With that, the shared blame code can rank fields by how far they are from their design values and replay with several of them reset at once. It can then name the most extreme field, or two that are about equally extreme. The rest of that logic belongs in narrowBlame and tickBlamingFields, which I still need to write or check. To support it, frmSingle moves its parameter and field pairs into a table, and frmDouble gets runFields so that suspects and replaySwing agree on the order.

The tests should pin each case down by its message and the tick at which it fails. They cover huge gravity beside a longer time step, both gravity and time step at 1e200, and a 1e155 time step beside an ordinary gravity, damping or rod change. For the double pendulum they cover both rods tiny, damping of -1e30 at tick 4, an upper mass of zero or 0.000001 over 60 ticks, and the undamped swing that overflows at tick 1166, which should now name 「動粘性抵抗」.